Every stage frame clears the stencil buffer along with the color buffer, even when nothing on the stage uses a clip or mask, which is wasted work on every frame. The stencil (and depth) should be reset only when a clip actually needs it, and the stage's background clear should be decided by the stage-video drawing code, which paints over it.

Right now renderStage sets the clear color from the stage color, calls glClearStencil(0), clears color and stencil together, then calls drawStageVideos before the 3D layers and the display list. The stencil is only read and written inside stencilPass, so clearing it up front pays for every frame whether or not any clip is pushed. I'll move the color clear into the stage-video code, renaming drawStageVideos to clearAndDrawStageVideos in StageVideoDraw.cpp, so the clear and the video planes drawn over it live in one place. I'll give Target a stencilStale flag meaning the buffer still holds an earlier frame's contents.

In stencilPass, after the batch flush and before enabling the stencil test, I'll check stencilStale. If it is set, I'll clear stencil to 0 along with depth, then reset the flag, so only the first clip of a frame pays for it. The flag defaults to false, so I still need to find where the stage target begins and set it to true there. Otherwise clips would read stencil values left from a previous frame. Targets whose stencil is already fresh should leave it false. A test should render a frame with a clip, then a frame with a different clip, and check that the second frame's clipping is unaffected by the first.